The damped step currently reports a gain ratio even when the predicted reduction is no larger than the rounding error in the objective. In that case the ratio divides one rounding error by another and is meaningless. It can mislead anyone reading the step diagnostics. The report should show 0 whenever the prediction cannot be told apart from rounding.

In takeDampedStep, rho is set to zero when the step is nearMinimum or when predicted is not positive. Otherwise it is (f0 - f1) / predicted, and d.gainRatio takes that value unchanged. nearMinimum only applies when lambda is zero and predicted is at most c.polishable * f0. A damped step can still have a positive predicted reduction that sits inside s.errorRounding. Then both the numerator and the denominator are noise, and the reported ratio is arbitrary.

I want to change only what gets reported. rho itself stays as it is, because the acceptance and polish logic may rely on it, so I filter at the point of assignment. The threshold is c.roundingMargin * s.errorRounding, the same margin the polish test uses, so the two agree on what "within rounding" means. If predicted equals the threshold exactly, the ratio is still zeroed. A test should check that a tiny positive prediction reports a gainRatio of 0, and that a clearly larger one still reports rho.